When the engine is driven step by step for a scripted replay, Ctrl-C or SIGTERM is silently thrown away with the other pending SDL events, so a long replay cannot be interrupted. Also, a newly attached window's context lacks the fixed GL state and 2D view until the loop starts. Both should work from the start.

Right now DiscardEvents pumps SDL and flushes every event from SDL_FIRSTEVENT to SDL_LASTEVENT, returning nothing. StepUpdate calls it only when the host is drawable. Any SDL_QUIT from Ctrl-C or SIGTERM is lost, so the replay never ends early. I'll have DiscardEvents check SDL_HasEvent(SDL_QUIT) after pumping and before flushing, and return that result. StepUpdate then calls it on every step, drawable or not, and on true delivers ExWmQueryEndSession. That way the normal end-of-session path runs instead of a separate exit. The header comment and signature change to match.

Separately, AttachWindow returns MakeContext() directly, so nothing sets up GL state when a context first becomes current. I'll add an optional contextHook_ that runs only after MakeContext succeeds. Core sets it to call renderer_.SetUpGl(), so loading and drawing before the loop see the same state as the loop. A test should check that a queued SDL_QUIT makes DiscardEvents return true, that other events give false, and that the hook is skipped when MakeContext fails.